Every call to classify a page's blocks reads the decision tree file and rebuilds the tree and its symbol table from scratch, even when the same unchanged file is used again and again. Large trees make each classification slow. The tree should be read once and reused while its file stays the same. A replaced, damaged or vanished file must still be noticed and refused as before.

Today the classifier owns its symbol table and tree through unique_ptr members, and Classify calls LoadTree on the tree file path each time. Reuse needs a tree that outlives one classifier and may be shared, so I'm turning m_symbols and m_tree into shared_ptr. During a classification they can alias a kept tree, with a shared_ptr built on the kept object so that it stays alive. The classifier's own tree comes back afterwards, whether the run succeeds, refuses or throws. Names and labels are compared by address. So whenever the table changes, the interned variable names in m_variableNames have to be looked up again in the new table. I put that in one UseTree helper that re-interns the names and then swaps in the table and the tree.

I also keep m_keptTree, because the instances of the last classification name strings from that table and must not outlive it. The cache itself needs its own source. It keys on the absolute path and on the file's stat state. It holds its own lock, and each kept tree has a mutex so two runs don't share it at once. A test should pin these points: the same object comes back while the file is unchanged, and repeated classifications give the same results. A replaced file must be reread with the new results. A damaged file must give "Old/Incorrect version of the decision tree", and a removed file or an empty path must give "Decision tree file could not be opened".